The benchmarks for DWG import still parse the reader's output with Qt's JSON classes as one document. The import no longer works that way. It now takes the reader's answer line by line while the reader runs: entity arrays, then the block object they belong to, and the drawing last. It has its own JSON types. The jsonParse, jsonToDxf and dxfLoad benchmarks therefore measure a path the program does not take, and they no longer fit the DXF writer's input. The benchmarks should measure the parsing the program actually does. They should keep a Qt line-by-line figure for comparison.

Today jsonParse hands the whole reader output to QJsonDocument::fromJson. Both jsonToDxf and dxfLoad build their input the same way, as a QJsonObject. The writer, writeDxfFromDwg, and the builder behind it now work on the project's own JsonObject and JsonValue types from DwgJson.h, so a QJsonObject no longer fits. Probably these benchmarks would fail to build, and at best they would time parsing the program never does. The reader's answer is now many JSON texts, one a line, and not one document. Handing it to fromJson as a whole is probably not even valid parsing.

So I am making jsonParse feed the whole byte array into a fresh ReaderAnswer with add(), then call finish(). The import does the same in pieces as output arrives. Giving it everything at once still runs the same line splitting and per-line parsing, which is the cost I want timed. If finish() fails I call SkipWithError with its message, so a broken fixture shows up instead of looking fast. I pass drawing() to DoNotOptimize.

For comparison I am adding jsonParseQt. It splits readerJson() on '\n' once, outside the loop, and runs QJsonDocument::fromJson on each line. That is the same parsing per line in Qt's classes, but without the line splitting and the gathering into blocks and drawing that jsonParse also times, so the two numbers are not directly comparable. The split is left out of the timing. Blank lines, such as the empty piece after a trailing newline, just cost Qt a failed parse, which is negligible.

jsonToDxf and dxfLoad both need a parsed drawing, so I am writing a small helper, parsed(). It fills a ReaderAnswer and returns drawing(). The answer must be passed in by reference and live in the caller, because drawing() is only valid as long as its answer is. Returning a JsonObject from a temporary ReaderAnswer would leave it dangling. The helper ignores finish()'s error. A bad fixture would already be reported by jsonParse. What matters to pin down is that the ReaderAnswer path parses the fixture cleanly, and that its drawing feeds writeDxfFromDwg and the DXF load just as before.